When our fault guard holds SIGBUS and a SIGBUS arrives that is not one of our guarded mapping faults, it hands the signal to the handler that was installed before. That handler does not run the way the system would have run it. Its own signal mask is not applied, SA_NODEFER is not honoured, and SA_RESETHAND is ignored, so it fires again on every later SIGBUS. Separately, a program that only scans its own heap bytes with SignatureScanner should keep whatever SIGBUS handler it set. Only searching a mapped file should take SIGBUS over. Both behaviours need tests.

Today `pass_on` calls the saved `g_previous.sa_sigaction` or `sa_handler` straight from inside our own handler. The handler therefore runs under whatever mask our guard handler was entered with, not the one the system would have built from its `sa_mask` and flags. `g_previous` is written once, before our handler goes in, and never changes. A handler registered with SA_RESETHAND keeps being called on every foreign SIGBUS instead of running once and letting the next one meet the default action.

For the mask, I want to rebuild what the kernel would have set. I start from the interrupted code's mask, taken from the `ucontext`'s `uc_sigmask` when one is passed, or from the current thread mask otherwise. I add every signal in the previous handler's `sa_mask`, and I add the signal itself unless SA_NODEFER is set. I install that with `pthread_sigmask` just before the call. A handler that leaves by longjmp then leaves with that mask, which matches what would have happened without us. When the handler simply returns, the kernel restores the mask from our own frame, so nothing leaks. This applies to both the siginfo and the plain-handler paths. The paths that ignore a synchronous fault or fall back to re-raising keep their current shape.

For SA_RESETHAND, I copy `g_previous` into a local first. If the flag is set, I reset the global to SIG_DFL with flags 0 before calling, and then call through the copy. The alternative would be reinstalling the previous action via `sigaction`, but that would tear out our guard for the mapping faults we still need to catch. Keeping the reset inside our own bookkeeping means the next foreign SIGBUS probably takes the existing SIG_DFL branch, which ends in `raise`. The comment on `g_previous` has to say it is now also written from the handler.

On the scanner side, `search_file` currently relies on `scanner.next` throwing `MappingFault`. That suggests the scanner itself reacts to SIGBUS whenever it scans, even over plain heap bytes. I move the guarding to the one caller that reads a mapping: `search_file` wraps `next` in `run_guarding_mapping` over the mapping's bytes. A fault leaves by siglongjmp, which skips destructors, so the call goes through a plain aggregate holding the scanner, the output span and the count, plus a `noexcept` trampoline. A failed guard still becomes the same "changed while it was being searched" error. The scanner's own file still needs a look so that it no longer installs anything or throws `MappingFault`.

The chained-handler test is parameterised over a plain handler and an SA_SIGINFO handler. Inside an `EXPECT_EXIT` in threadsafe style, it installs the previous action with SA_NODEFER, SA_RESETHAND and SIGUSR1 in `sa_mask`. It then reads the first page of a `HalfVanishedMapping` under the guard, so that our handler has taken over. A `raise(SIGBUS)` then counts as foreign. The recording handler stores whether SIGBUS and SIGUSR1 were blocked and bumps a counter. The test asserts one call, SIGBUS unblocked and SIGUSR1 blocked. A second raise must kill the process by SIGBUS, and anything else exits 1 with a reason.

The second death test installs `exit_42` with `std::signal` and scans a 4096-byte heap vector of 'A' for a four-byte pattern until `next` returns zero. It then checks that the SIGBUS handler is still `exit_42`, exiting 0 if so. Together the two tests pin down that the chain behaves like the kernel would, and that a scan which never touches a mapping does not touch SIGBUS either.